The benchmark file times only the recomputation and a single spin press. It does not measure the planner's search for the best overclock, which now runs from the command line over every multiplier and reference clock. I want that search benchmarked, both with the processor locked at its stock multiplier and unlocked, so a slowdown shows up against a stated target.

Today the file measures Update and one spin press, with a listener attached the way the window attaches one. Its header gives medians on a 2-core machine: a press under 3 us and Update under 2 us. The planner is the newest and heaviest path. It calls the calculator's evaluate per combination, over a grid of reference clocks and multipliers, and the CLI calls it when a best plan is asked for. Nothing times it. I'll add a case that loads the "200" memory class the way the existing fixture does. It calls fillLists and presses VScroll5 once, as the load does, and then runs findBest with a stock multiplier of 11. The case takes an argument for locked or unlocked, so both search shapes show up separately.

The header target is the whole space, every multiplier and reference clocks 100 to 300, under 20 ms. So the unit should be milliseconds, not the default. I'll keep the result's rows alive with DoNotOptimize. I'll also report how many combinations were evaluated as a counter, which checks that the search really covered the grid the comment claims: 201 x 23 cells of 40 combinations. That figure is my expectation and still needs confirming against the counter. The header comment needs updating to name the search and its target.